Scripts that loop tightly run slowly in the action interpreter. On every action, it resolves the current target clip, even for the many actions that never use it. It also decodes every pushed or named string from raw bytes again, though a loop meets the same few names over and over. This overhead should go, so that script-heavy movies run faster while behaving exactly the same.

Right now `run` calls `c.target->resolve(m_engine)` and `target->clip()` before the switch, for every opcode. Only the timeline actions use the result. Those are the version-3 opcodes up to 0x09, GotoFrame at 0x81, and GoToLabel at 0x8C. So I resolve the target only when `op <= 0x09 || op == 0x81 || op == 0x8C`, and leave `target` and `clip` null otherwise. I need to check that no other case in the switch reads these two locals. Any case that needs the target has to get it through its own lookup, such as `targetObject`.

`readString` decodes with `fromUtf8` from version 6 on and `fromLatin1` below that. I am adding a member `QHash<QByteArray, QString> m_strings`, with the include in the header. The lookup key is a `fromRawData` view, so a hit costs no copy. Growth is bounded: at most 4096 entries, and only strings of 64 bytes or fewer. One edge case needs a look. The cache ignores `c.version`, so identical bytes decoded as Latin-1 in one context and as UTF-8 in another could return the wrong text. For ASCII the two agree, and a movie probably has a single version, but I should confirm the interpreter is not shared across versions. A test should push a repeated non-ASCII name in a loop and check that it reads the same each time. It should also check that goto and play still act on the right clip.